The private heap never hands its memory back when it is destroyed. Reserved regions and their bookkeeping records outlive the heap object, and so does its lock. Also, a record whose HeapFree failed during shrinking is dropped and lost. Destroying a heap should release everything it obtained from Windows.

Right now private_heap has no destructor. Every region on the core_.head chain keeps its VirtualAlloc reservation and its record from the process heap, and the critical section is never deleted. In shrink_core, a record is first unlinked from core_.head. If HeapFree then fails, report(5113) is called and failure() returned, and the record is no longer reachable. I'll walk core_.head in the destructor, reading next before freeing each record. When a record has a nonzero reservation_size, I release its reservation with VirtualFree MEM_RELEASE, using reserved_top minus reservation_size as the base. Then I free the record itself.

For the failed HeapFree case, I'll push the record onto a new core_.unfreed list so the destructor can retry it. It must not be treated as a live region, since it is unlinked. DeleteCriticalSection should run only when lock_created_ is set. The unfreed field probably needs declaring and zero-initialising in the header. A test should create and destroy heaps repeatedly without leaking address space.